Some source lines in the test code run past the project's column limit or don't follow its formatting style. For example, the writeFile call that sets up the logging lame wrapper script is one long line. The code should be rewrapped to match the formatter's output. That way a format check passes and later diffs show only real changes.

In the FLAC library run test, the writeFile call that writes the wrapper encoder script is a single long line. The script echoes its arguments into lame-starts.log and then execs the real lame. That line is wider than the column limit the formatter enforces, so running the formatter would change it. The same kind of drift shows up elsewhere: long argument lists, gtest assertions with streamed messages, and aligned trailing comments in the job options struct. The fix is to break the call after its first argument. The file path goes on the first line and the concatenated script string goes on a continuation line, matching the formatter's output.

I'm not hand-tuning this wrap into a different layout. The goal is output that a rerun of the formatter leaves untouched. Behaviour must not change. The script bytes stay identical: the same echo into the starts log, the same exec of lame with "$@". The test keeps counting encoder starts the same way. No new test is needed. The existing test should just build and pass unchanged, and the formatter should report nothing on a rerun.